Drawing an animated or tiled GIF into a rectangle much larger than the canvas, as with a big stretch or a control scrolled partly off screen, builds its animation image at the full size of the rectangle. It also works out every tile, even though only the visible part can ever appear. Memory and time grow with the rectangle instead of with what is shown. Animation should only compose what the device can show. Cached frame renderings must also notice pixel edits that keep the same buffer. Callers also want to turn a graphic or a picture into a single existing frame, not only append one.

Today TGIFPainter allocates image_ at rect.Width() by rect.Height(). It draws each frame into {0, 0, width, height}, and Play and Draw blit that image at rect's top-left. RestoreBackground, when tiling, asks FrameTiles for a vector holding every tile across the whole bounds. A destination rectangle that is stretched far past the device therefore costs a full-size image and a tile list to match. Most of that work is clipped away when the image reaches the canvas. The cause is that nothing knows which part of rect can actually be seen.

I plan to let Draw compute that part as Intersection(rect, canvas.DeviceRect()) and return early when it is empty. Intersection yields an empty TRect when either side would be non-positive, so testing the width is enough. The painter gets a second constructor that takes this area and stores area_ as the intersection of rect and area. The old constructor forwards with area equal to rect, so a caller without a device keeps the old behaviour. image_ is sized to area_. frameRect_ is rect shifted by -area_.Left and -area_.Top, which puts rect into image_ coordinates. DrawFrame and ScaleRect then work against frameRect_, so scaling still follows the full rectangle and the image only holds its visible window. Play and Draw blit at area_'s top-left, and Area() exposes it. I prefer this to clipping while drawing into a full-size image, because the allocation is what hurts.

Tiling is handled by ForEachTile. It visits only the tiles that reach into the visible bounds and calls a callback for each, so no vector of tiles is built. The visible bounds are {0, 0, image_.width(), image_.height()}, and the tile origins come from frameRect_. It has to find the first tile along each axis that reaches the visible start without walking from the origin. It also has to cope with a zero step when the frame has no image.

Reusing a painter needs care. A painter is reused only if its Rect() matches and its Area() already covers the new area, which I test as Intersection(p->Area(), area) == area. If the destination now shows more of rect, for example after scrolling, the image would lack pixels. In that case the old painter for that destination stops and a new one starts. When the area shrinks, the old, larger painter still works. NewPainter takes the area and passes it through in both the playing-inline path and the timer path.

The rendering cache in Rendering currently keys on width, height, data pointer and data size. An in-place pixel edit that keeps the same buffer would return a stale rendering. I switch TCached to the frame's change count, Changes(), which the header describes as counting changes to the frame's pixels. This needs a check that every pixel mutation on TGIFSubImage bumps it. Separately, Add(const TGraphic&) moves its body into a free AssignGraphic that fills a given frame. A GIF source goes through AssignTo and then AssignBitmap. Any other graphic is drawn onto clear pixels and goes to AssignImage. An empty or zero-sized source now clears the frame. AssignPicture clears the frame when the picture has no graphic, and Add keeps the same meaning by assigning into a new frame.

Tests should pin down several things. A huge rect drawn on a small canvas gives an Image() the size of the device intersection, and the pixels land at the same places as before. Tiled restores still cover exactly the visible tiles. A growing visible area replaces the painter, and a shrinking one reuses it. Editing a frame's pixels in place refreshes its rendering. AssignPicture without a graphic leaves the frame empty.